Several screens build their numeric text by hand. Each converts integers to UTF-16 by widening `std::to_string` or `to_chars` output, and each works out an item's next repetition day with its own sum of last repetition and interval. In the statistics panel this means a private `number` helper and an inline 16-bit cast. The copies may drift apart, and the wrap-around rule for the panel's "next repetition" date lives only in a comment. I want the statistics panel to use the same shared number text and next-day calculation as the rest of the program, with unchanged output.

Today this file has an anonymous-namespace `number(long)` that calls `std::to_string` and copies the ASCII characters into a `std::u16string`. It is used for the item id or position, the interval, the repetition count, the item count, the memorized and pending figures, and both halves of `toRepeatText`. For the next repetition date, `fillItemRows` adds `entry.lastRepetition` and `entry.interval` and casts the sum to `DayNumber`. A comment explains that day numbers are 16 bits, so a date past the last day wraps the same way the stored field does.

Nothing here is broken on its own. The problem is duplication. The calendar view, the XML import progress line, the Q/A count display and the date formatting each carry their own widening code. The calendar and the import compute the due day as a plain `int` sum. So the same arithmetic exists in several shapes, and one of them wraps while the others do not. I am moving all of these onto one store-level header of UTF-16 text helpers, and the panel should take part. Leaving a private copy here would defeat the purpose.

The wrap is the part to handle carefully. The panel deliberately shows the date as the 16-bit field would hold it. The calendar deliberately needs the true, unwrapped offset so it can place counts into the month's days. So I am not folding everything into a single next-day function. The panel uses a wrapping variant, `store::wrappedNextRepetitionDay`, and the calendar and import use the unwrapped `nextRepetitionDay`. That keeps today's display behaviour exactly, and the intent now lives in the name rather than in a cast. I am keeping a shorter comment at the call site anyway.

For the number text, I am pulling in `store::decimalText` with a using-declaration, so the call sites stay short. The arguments vary in type. There is `header.itemId()` or `position + 1L` in a conditional, `int` values in `toRepeatText`, and the header's repetition count. I need to check that `decimalText` has overloads or a parameter type that accepts each of these without narrowing or ambiguity. I also need to confirm that negative values, if any can reach here, still print with a minus sign as `to_string` did. The singular "day" versus "days" choice stays where it is.

Tests should pin the text the panel produces. `toRepeatText` should keep its "o+d" form inside the existing thresholds and fall back to a single number outside them. The item title should read "Empty", "1 item" or "N items". An item whose last repetition plus interval runs past the top of the 16-bit day range should show the wrapped date, while the calendar counts it on its unwrapped day.